Which window counts as the main window is recorded in the platform layer, separate from the Qt helpers that size windows and keep them on screen. Window placement should live in one module, with the main-window record beside the screen-area helpers, so the code that opens dialogs centred on the main window depends on one module, not two.

Today `Plataforma` keeps a `QPointer<QWidget> gPrincipal` in its Qt platform file and exposes `FijarVentanaPrincipal` and `VentanaPrincipal`. Meanwhile `Utilities` offers `AreaPantalla`, `DecoracionVentana`, `TamanoApertura` and `MantenerEnPantalla`. Placing a window uses both, so callers such as `FrmMdi`, `FrmAnalisis`, `FrmMsgAdvertencia` and the test listener that checks windows are left intact include both headers. I am creating a placement module in `Utilities` that holds the main-window pointer next to the simulated screen area and the decoration handling. Each caller then switches to `Utilities::FijarVentanaPrincipal` and `Utilities::VentanaPrincipal` and includes that one header. Inside the platform file the progress window, the file dialogs and the text prompt keep parenting to the main window, but they call it through the `Utilities` name.

This test fixes a 1200 by 900 main window inside a simulated 1600 by 1000 screen and expects each sequence window to open centred on it. After the move it only needs the new include and the qualified calls. It still resets the main window to nullptr at the end, though the `QPointer` would clear itself once the local main window is destroyed, before the intact-windows listener checks. The expected order of views stays FrmCalcularSalidaSecuencia, FrmSecuenciaTabla, FrmSecuenciaEntrada, FrmSecuenciaSalida.